The maintenance switches --migrate-file-association and --remove-legacy-file-association always exit with code 0, even when a desktop file they needed to rewrite could not be written. Installers and scripts that run them cannot tell that the association was left stale. The exit code should report whether the write succeeded.

Right now main calls removeLegacyFileAssociation() or migrateFileAssociation(), both of which return void, and then exits with 0. Any write error that happens inside them never reaches the caller. The fix belongs at the source. Both functions, and their overloads that take AssociationPlaces, should return bool: false when a file that had to change could not be written, true otherwise, including when nothing needed changing. A "no change needed" case must not show up as a failure. In main, the remove switch then returns 0 or 1 from that result. Migration always runs on a normal start too, so I keep its result in a variable and only let it set the exit code when --migrate-file-association was given. A normal launch still opens the window even if the migration write fails.

The declarations in the header and their comments have to change along with this, and so does the code that performs the writes. Any other callers probably need a look as well. A test should make writes fail, for example by lowering the file-size limit with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that both functions return false, and that they return true when nothing needed to be written.